The embedded browser form loads its library by hand, with its own failure message, while the print and network modules share a resolver that is internal to the services code. We want a single public way to load a library and resolve its entry points by name. The browser's error text should then have the same "(file):\nreason" shape as the other modules.

Today resolveEntries sits in an anonymous spot in the services source and takes a module name. It joins that name with moduleFolder(), builds a QLibrary, resolves each name in order, and returns empty on the first miss, with the native file name and errorString in `error`. Txml_form::ensureBrowser cannot use it, because its library lives at m_libraryPath and not in the module folder. So it keeps its own QLibrary with two resolve calls and formats its own message from m_libraryPath. I want that second copy gone.

My plan is to declare resolveEntries in the modules header under platform and have it take a full path instead of a module name. Callers then build the path themselves. choosePrinter and connectionState wrap their constants in QDir(moduleFolder()).filePath. Txml_form calls it with m_libraryPath and its two entry names. The header needs QList and initializer_list.

One behaviour changes. The browser message now shows QLibrary's fileName() and not the raw m_libraryPath, which probably matches how the print module's message already reads.

A test should check two cases. When one entry is missing, the result is empty and the error has the "(file):\nreason" form. When all entries exist, they come back in the order they were asked for.